A script that reads the run context through the access macros, such as TRV_NUMINSTANCE, TRV_OCCID or trv_filter, does not reliably compile, because the generated expansion names struct fields that share names with the macros. Scripts should be able to use these names freely and see the instance, occurrence id and filters from their own command line.

Today the access macro table maps each name to a field of trv_ctx->trv_ctxrun with the same or a closely related name: trv_filter expands to ...trv_ctxrun.trv_filter, and TRV_NUMINSTANCE expands to ...trv_ctxrun.trv_numinstance. The catch is that trv_numinstance is itself an access macro. After one expansion the preprocessor meets it again and expands it a second time, which leaves a parenthesised expression after the member dot, and that does not compile. Fields named like any macro are fragile in the same way, and so is runtime code such as run->trv_filter in a unit where the macro is defined. Renaming the fields with a trv_ctx prefix (trv_ctxfilter, trv_ctxnuminstance, trv_ctxoccid and the rest) matches fields like trv_ctxflagrt that already work, and it is far less invasive than renaming the macros that users write.

Every place that touches these fields has to follow: the macro table, the runtime code that sets filters, the occurrence id and the socket and reads the tester name, and the hand-written macro block in the tests. trv_gran keeps its name, which probably needs a look as well. The test should run a script with -INSTANCE=right, -OCCID=7 and filter letters AB. It should then check that TRV_NUMINSTANCE, TRV_OCCID and trv_filter[1] print 3, 7 and 1.